On a slow file server, opening the history log report window stalls. Its constructor reads every employee and department row before the form appears, and an office with a couple of thousand employees keeps the user waiting with a frozen window. The form should appear at once and stay responsive while the employee and department choices fill in. If the user runs the report before the lists are whole, it should still run sensibly: for all rows, or below the super user for their own rows.

Today POSTINIT opens EMPSERVER and DEPTSERVER on the stack and walks each table from GOTOP to EOF_ in one go, adding an entry per department row, but an employee row only for the super user or when it is the user's own. Only then does it select the default value and close the table. The whole read happens inside the constructor, so the event loop is blocked for as long as the file server takes, and that is what freezes the window. The status codes list is a different matter and I leave its reading as it is.

I want to drive the read with the existing SlicedJob from platform/report/job.h, the same helper the startup opening already uses. I'll add a startNow variant that runs the first slice at once instead of waiting on the timer, so a fast server shows full lists right away. The slice loops over a readChoiceStep while sliceHasTime(). Because the tables now outlive POSTINIT, they move into members, together with a Reading state of Employees, Departments and Done. The header gets forward declarations, and the destructor has to be defined out of line in the source file because of the unique_ptrs.

The defaults must hold before any row arrives. For the super user that means "<All Employees>" and "<All Departments>" are added and selected first. Below the super user, the user's own entry is added, and probably selected, when it turns up in the read. The security-level department lock stays. Tests need a way to wait for the read to finish, so I'll expose choicesRead(). A new test sets up a slow server and adds many employees. It should check that every row ends up in the lists, that the default selection survives, and that no single stop of the loop runs long.